The fixture dialog has three rough edges. Long fixture file names are cut off in the list, and there is no way to scroll sideways to read them. Double-clicking a fixture does nothing, though users expect it to place the fixture and close the dialog the way OK does. The preview also decodes any PNG it is pointed at, so a small file with a huge pixel size can take a very large amount of memory. Such a picture should not be decoded, and the dialog should say it is too large in place of the preview.

FillFixtureList adds each found file name to m_fixtureList and then turns redrawing back on. A list box draws no horizontal scroll bar unless it is told how wide its contents are, so long names are cut off with no bar. OnOK does the placing inline: after the early return that moves focus, it calls PlaceSelectedFixture and posts IDOK through korvo::PostDialogDone when that succeeds. No handler exists for LBN_DBLCLK. ShowThumbnail hands any existing file to CPngImage::LoadFromFile, which decodes the whole image before anything can look at its size.

For the scroll width I want a SetListScrollWidth that runs after the list is filled and before redraw comes back on. It takes the list's DC, selects the font the list reports through WM_GETFONT, measures every row with GetTextExtentPoint32W, restores the old font and releases the DC. It then sends LB_SETHORIZONTALEXTENT with the widest width plus a small margin, because the list draws its rows a few pixels in from the left. When every name fits, the extent is no wider than the client area and no bar shows. If GetDC fails I just return. Whether the list has the WS_HSCROLL style in the resource still needs a look, because the extent is ignored without it.

For the double click I move OK's work into PlaceAndClose and call it from both OnOK and a new OnDoubleClickFixture. The double-click handler only acts when GetCurSel is not LB_ERR, so a double click while no row is selected does nothing. If the entry cannot be read, the dialog stays open just as it does for OK. OnOK keeps its focus-moving early return, since that check belongs to the Enter key and not to the mouse.

For the preview, the size has to come from the PNG header before any decoding. A helper in an anonymous namespace opens the file with CreateFileW and reads the first kPngHeaderBytes into a std::array. It passes only the bytes actually read to ReadPngSize as a span. ReadPngSize and FitsPreview come from the placement PngSize header. A file that is short, unreadable or not a PNG gives nullopt. The decode then runs only when the size is known and fits. That narrows what gets previewed: a non-PNG file that CPngImage could decode today no longer shows, and the header comment needs to say "not a PNG". When the picture is too large, I hide m_preview and show IDC_PREVIEW_NOTE; otherwise I do the reverse. I use GetDlgItem with a null check so a missing note control does no harm. The note control and its resource entry have to be added.

The harness needs new pieces to test this. A check-hscroll check confirms the list really scrolls sideways: WS_HSCROLL is set and the scroll range exceeds the page. A double-click-at command sends down, up, double-click and up messages in the same order the mouse does, and I factor its target lookup out of click-at into ClickTarget so the two share it.

The screenshot code should repaint the whole top-level window when the target is a control. It should also wait briefly for messages so that, under Wine, the note or preview has reached the screen before the capture.

Tests should check these cases:
- A long name makes the list scrollable, and short names do not.
- Double-clicking a row places the fixture and closes the dialog.
- Double-clicking empty space does nothing.
- A PNG whose header is oversized shows the note and no preview.
- A normal PNG still previews and hides the note.